The services screen (Servizi) still refers to the old "shell" layer for everything. That includes its headers under shell/ and shell/common/, and calls through the shell::, errors::, db:: and columns:: names. The project is splitting that layer into two. Shared data and helpers go into a core layer and namespace. Application-level behaviour, like ending the program or returning to the general menu, goes into an app layer.

This screen needs to follow the new layout so the project builds. Its buttons and menu items must behave exactly as they do today.

Today the services screen includes shell/database.h, shell/globals.h, shell/interfaccia.h, shell/mainwindow.h, shell/riparazione.h and shell/common/columns.h and db.h. It calls everything through shell::, plus the bare errors::, db:: and columns:: namespaces. These calls cover the program paths for Agg770 and Teleassistenza, the window title on activation, the file-existence check, the archive connection, database restore, program shutdown and the jump back to the general menu. The new core/database.cpp and app/mainwindow.cpp open namespace core and namespace app, so the shell names will no longer resolve and this file stops compiling.

Two things need sorting: which names belong to core and which to app. fileProgramma, titoloFinestra, esisteFile, cnArchivio and ripristinaDatabase are data and helper routines, so they become core::. fineProgramma and mostraMenuGenerale drive the application's windows, so they probably move to app:: next to MainWindow. I still need to confirm both are declared in app/mainwindow.h before relying on that include. The includes switch to core/columns.h, core/database.h, core/db.h, core/globals.h, core/interfaccia.h, core/riparazione.h and app/mainwindow.h, kept in alphabetical order.

The unqualified errors::, db:: and columns:: references are the easy ones to miss. They resolved before because those namespaces sat at global scope. Now they are nested in core, and this file is not inside core, so each one needs full qualification. That means core::errors::PermissionDenied and core::errors::mostraErrore in the two places errors appear. It also means core::db::Transaction and core::db::exec, plus core::columns::declarationTables, TelematicoDettaglio, TelematicoTestata and Forn in svuotaArchivio. I don't include core/errors.h directly here. The errors names probably reach this file through another core header, and I should check that rather than assume it.

I could keep the old spellings working with a namespace alias or a using-directive at the top of the file. That would be a shorter edit. But it would hide which layer each call comes from, which is exactly the split the reorganisation is meant to make visible. I also don't want services code quietly importing all of core. Writing the qualified names out costs a little verbosity and keeps dependencies honest. Where the long error-message concatenation in cmdAgg770_Click no longer fits on a line, I'll rewrap it with the operators at line end. The message text stays the same.

Behaviour must not move. cmdAgg770_Click still refuses with message code 48 when the program is missing. On a failed start it still shows "Codice Errore: " followed by the PermissionDenied number and the program path, and it ends the program only after a successful start. cmdAssistenza_Click keeps its two branches. svuotaArchivio still runs inside one transaction, deletes the declaration tables plus the two telematico tables, and adds Forn first only when ancheFornitori is set. cmdSvuota_Click still restores the cursor before showing an error with code 16. mnuEsci_Click still shows the general menu before closing.

A test should check that svuotaArchivio on a populated archive empties exactly the expected tables, and leaves Forn untouched when ancheFornitori is false. It should also check that a failure inside the loop rolls the whole transaction back. The missing-program branch of the update command should show its warning without ending the program. Beyond that, the real check is that the project builds with no shell header left anywhere. Other screens probably need the same treatment, so I'll search for remaining shell:: references.